The FFT table generator needs reference models for two tables: the bit-reversed index table and the in-place swap list used for bit-reversal permutation. Without them we cannot check the tables the generated code emits, or regenerate them. The layouts must match what the FFT kernels expect, including zero terminators and ordering, for any transform order.

The file already has Rev(x, bits), which reverses the low bits of x, and uses binary128 arithmetic for the twiddle sine values. I am adding two small model builders on top of Rev. The index table has m = 2^(order-2) entries, where entry i is 2*Rev(i, order-2), followed by one trailing 0, so the vector has size m+1. The swap list walks k from 1 to m-1. Each k < Rev(k) gives a pair (4k, 4r). Self-reversed indices are fixed points, and I insert them at the front of their own vector, so they come out in descending order. The pairs come first, then a 0, then the fixed points, then a final 0.

I start at k = 1 because 0 always maps to itself and would collide with the 0 terminator. The entries are scaled by 2 and 4, which probably reflects element strides in the kernel. That should be confirmed against the consumer. Order must be at least 2, otherwise the shift is negative. A test should check a small order such as 4 or 5 exactly: the pair ordering, the descending fixed points, both terminators, and the table size m+1.